The run summary that quillex writes with `--summary` gives an `exit_status` but no verdict on the run. The exit code does not map cleanly to an outcome: a run where every adapter is already up to date exits 1, and so do a refused command line and several fatal errors. Anyone reading the summary has to guess what happened. The summary should say plainly whether the run succeeded, failed, was quit, refused, interrupted or hit a fatal error, with a `result` and a `reason` field. The reason should be human-readable text and should be null when the run succeeded.

Today the summary document has a fixed, sorted set of top-level keys: adapters, allow_unsafe_package, ended, exit_status, host, interrupted_by, mode, reboot_required, schema, started, tool and version. The only run-level outcome in it is `exit_status`, and that number is overloaded. In the cases I care about, 1 covers "every adapter up to date" (a good outcome), "-s and -y cannot be combined", a missing catalogue, Secure Boot without tools, and an event log that cannot be opened. 2 covers a failed flash, a refused report device, a missing packaged flash tool and an unreadable report. A consumer cannot tell success from failure without reimplementing quillex's rules.

I want two new top-level fields. `result` is a short category: "success", "failed", "quit", "refused", "fatal" or "interrupted". `reason` is the same sentence the run would give a human, and it is null on success. The rule I'm pinning is that "success" means the run judged every adapter and saw none fail. That makes "flashed", "declined everything" and "every adapter up to date" all successes, even though the last one exits 1. I prefer explicit fields to documenting the exit code table. The code table can't separate outcomes that share a number, and the summary is exactly where a machine reader looks. The key list also gains `unfinished_flashes`. I'll keep the key-order assertion in `summary()` exact, so the set of keys stays pinned and sorted.

Reason text has to be concrete enough to act on. For counts I'll use "1 of 2 flashes failed" and "1 of 2 adapters was refused". An operator quit gives "the operator quit the run". A lock conflict gives "another quillex run holds the lock" with result "refused". A signal during a burn gives "interrupted by SIGTERM during a firmware flash". Fatal reasons carry the path or tool involved, such as "catalogue nic_fw/NICFWData.xml could not be opened" or "report missing.xml could not be opened (No such file or directory)". Where the errno text comes from the system, the test depends on that wording. I accept that for ENOENT.

The edge cases are the ones where the exit code is misleading: up to date with status 1, and the packaged flash tool missing, which is fatal but exits 2 rather than 1. I also have to check that the early-exit paths still write a summary and fill these fields. Those paths are the command-line refusal, the event log being a directory, and Secure Boot. The code that produces `reason` probably needs to capture the same message it prints at each of those sites, rather than rebuild it separately.

The test is a table: each case gets a name, a machine tweak, a server tweak, args, stdin text, the expected status, result and reason. The loop runs each case with `--summary summary.json` under a SCOPED_TRACE. It checks the process status, `exit_status` in the document, `result` and `reason`. That needs `<functional>` for the `std::function` members. I'll also extend the existing interrupt-and-lock test to assert result and reason for both documents.

While I'm in these fixtures, I'm replacing the sample MAC addresses with the locally administered prefix 02:5e:a7. The device and subdevice ids become 7A17 and 7A06, and the product names become Meridian and Corvane. This keeps the helpers `entry`, `device` and `report_entry` consistent with the matching fixtures and expected log text in the other test files.